When a batch run is going, the user can still save, and that copies the panel into the settings again. If they change the suffix field during the run, the closing "Przetwarzanie wsadowe zakończone" box reports the new suffix rather than the one the files were actually written with. The report should name the suffix the batch really used, so the user can find their outputs.

Today `_on_batch_done` builds its message from `settings.suffix` at the moment the batch finishes. The batch itself writes with whatever suffix it was given when it started. A save during the run (`_collect_settings`) can overwrite `settings.suffix` with the panel's current text. The files then end up as `a_anon.pdf`, but the box claims `_inny`. The fix is to read the suffix from the running batch object, `_batch->suffix`, which holds what it was started with. I fall back to `settings.suffix` only when `_batch` is null. Locking the suffix field or blocking saves during a batch would also work, but it takes away a feature. Keeping the existing report text and changing only its source is smaller. I still need to confirm that `_batch` is still alive when the done handler runs, because otherwise the fallback would silently bring the bug back.

The test starts a batch with `_anon` and, once `_batch` exists, sets the field to `_inny` and collects settings. It then waits for the second modal. It checks the exact title and text ending in `_anon`, that `a_anon.pdf` exists, and that `a_inny.pdf` does not.